The CLI integration tests start a separate zaziruv-sim process, read the pseudo-terminal path it prints, and point zaziruv-cli at that port. Because the simulator runs in its own process, its timing does not match how a real controller answers within its stated time. Setup also depends on a pty and on the simulator printing its path within a timeout, and a leftover simulator has to be terminated. The tests should instead run the controller simulation inside zaziruv-cli itself, on the program's own event loop. The simulator's log and EEPROM memory should still live in the temporary directory across runs.

Today the Sim helper owns a QProcess. It launches zaziruv-sim with a log path, 57600 baud and an EEPROM file in the temp dir. It waits up to 5000 ms for the first line, which it takes as the pty path, and terminates the process in its destructor. Both the cli helper and the interrupt test then build the zaziruv-cli arguments by hand, passing "--port", sim.pty and "--baud" "57600". Building the arguments twice is fragile. The separate process also means the simulated controller answers on a different schedule from the CLI's event loop. That does not reflect how a controller behaves, and the tests carry the cost of pty discovery and process cleanup.

My plan is to let zaziruv-cli host the simulator when given --simulate, with the simulator's own options forwarded as one --sim-option string. Sim stops owning a process. It keeps the log path and a QStringList of options ("--baud" "57600", "--log" with the log path, "--eeprom" with mem.bin, plus any extras), and exposes args() returning --simulate, --sim-option with the options joined by spaces, and --baud 57600. With no process left, there is no destructor and no pty member. A new cliArgs function combines --settings, --dir, the sim args and the caller's args, and both the runProcess call and the QProcess-based interrupt test use it. lines() still reads the log file, so the assertions that inspect what the controller received do not change.

Joining the options with spaces only works if the paths contain no spaces. The temp dir path is probably safe, but I should check how the CLI splits --sim-option. I could quote each option, but the CLI's parser decides whether quoting is needed. The CLI has to gain --simulate and --sim-option, and the simulator code has to become something the CLI can host in-process. That work lives in other files I still need to do or confirm.

The SIGINT test is the sensitive one. It waits until the log has more than 20 lines and then interrupts the CLI. With the simulator inside the CLI, the interrupt also ends the simulator, so the log must already be flushed per line. Tests should confirm the log still records every received line, that the EEPROM file carries state between separate cli runs in the same dir, and that the interrupted download still exits within the wait.